When the measuring bar has keyboard focus, its dotted focus mark is drawn just past the grip, across the row being measured, and is squeezed or lost near the right edge. The focus should stay visible without covering any part of the reading.

In BarProc's paint branch, the bar is filled and a one-pixel grip is drawn at length - 1. When GetFocus() is hWnd, a focus rectangle is then drawn from length + 1 to std::min(length + 3, rc.right), spanning 1 to h - 1 vertically. That puts the dotted frame in the same row the bar measures, right beside the end the user reads. Near the right edge the clamp shrinks it to almost nothing, or makes it empty, so focus can vanish exactly where it is needed.

I will move the focus mark under the bar instead. It spans from 0 to length + 1 and occupies the band from h - h/4 + 1 down to h. This keeps it tied to the bar's extent and clear of the measuring row. I still need to check that the bar rect leaves that lower band free.

For very small h, h/4 is zero, so the rectangle's top lands below its bottom. I should look at how DrawFocusRect handles that.

A test should paint the focused bar and check two things. The pixels right of the grip in the measuring row stay untouched, and a focus mark appears in the lower band.